For the first isolation pass, a tool run indexes the working side's copper records twice. The path sorting's reach test builds the index when it first needs it, and then the neck cutting builds its own index from the same model. On large boards this indexing is costly and the work is done twice. The run should index the copper at most once and share that index between the sorting and the neck cutting. A run that never needs the index should still build none.

At present `ReachTest` lazily builds a `CCopperClearance` inside a shared pointer that its lambda captures. `CutIsolationNecks(model, offset, gridPitch)` builds its own `CCopperClearance copper(model)` between two `serve()` calls, after the sorting has possibly built the same thing. The cause is that nothing owns the index for the whole run. I could return the index from the reach test somehow. It is simpler to give the run a small owner, `CRunCopper`, that builds on the first `Get()`. `ReachTest` then takes that owner by reference, and the neck cutting gets an overload that takes a ready `CCopperClearance&`. The old signature stays: it serves the window, builds the index, and forwards. So other callers keep working. The window-serving lambda becomes a file-local `Serve()` so both overloads can use it.

Edge cases: when `first` is set, the call site hands `copper.Get()` to the neck cutting, so the index is built there if the sorting never asked. That matches the old cost. When the run is not the first, the index is only built if the sorting's reach test asks. `WalkTemplate` also needs its own `CRunCopper` for `ReachIntoWedges`. The reach-test lambda now captures the owner by reference, so the owner must outlive the sorting. I keep it on the stack in the enclosing scope. A test should pin down that the neck cuts and sorted paths are the same as before for a first isolation. If it can, it should also check that indexing happens once.